The recording test window cannot make a contract load fail partway through, so nothing checks how an unexpected fault during loading is handled. A test needs a way to inject such a fault and confirm the user sees its actual text and the load ends cleanly.

In the recording window, standardDrucker simply returns the configured drucker string. The form logic queries the default printer while loading, which makes it a good place to raise a fault mid-load without touching the real logic. No other fake method can throw today, so the error path is never exercised. I'll give the window an optional callback that standardDrucker runs before returning. I prefer a std::function over a boolean "throw" flag because the test decides the exception type and message itself, for example a std::logic_error with its own text. When the callback is empty, behaviour stays exactly as it is now, so existing tests are unaffected. It needs a null check and an include of <functional>.

The new load test sets the callback to throw, answers the message box with OK, and pins down several things. The load returns Fehlgeschlagen. Exactly one message is shown, reading "Unerwarteter Fehler beim Laden des Vertrags: Index ausserhalb". The hourglass is no longer active afterwards. The same test can also check how unerwarteterLadeFehler maps a filesystem_error and a bad_alloc.